Opening a huge image, one whose header claims something like 100000 × 100000 pixels, makes the program try to decode it into far more memory than the machine has. At best the user gets a vague "not enough memory" message after a long wait. At worst the system swaps or the process is killed. Such an image should be refused before any decoding starts. The message should say the image's size, how much memory it would need and how much is available.

Today LoadImageFile goes straight into LoadImageFileUnguarded and relies on catching std::bad_alloc. That comes late. On Linux an allocation often succeeds and only fails later through overcommit, and the decoder may already have done a lot of work. ReadImageHeader already gives the width and height without decoding, so I can estimate the decoded size up front at 4 bytes per pixel and compare it with the system's available memory. I read that from MemAvailable in /proc/meminfo rather than from total memory, because available memory is what actually matters. The bad_alloc catch stays as a backstop.

Some edge cases need care. If the header cannot be read, I let the load go ahead so the decoder reports the real problem. If the available memory cannot be determined (0), I don't refuse anything. The multiplication is done in 64-bit so 100000 × 100000 does not overflow. Megabytes round up in the message. Tests cannot depend on the host's memory, so I expose AvailableMemoryBytes with an override setter, where 0 means use the system's value, and document both in the header along with the refusal in LoadImageFile's comment. The test should check these things: a 68-byte PNG claiming 100000 × 100000 is refused with the exact message against a 1 GB override, and the bitmap stays empty. A small image loads, and the same image is refused under a 1000-byte override. With the override cleared, AvailableMemoryBytes is positive.